Some of the source no longer matches the project's formatting style. Several statements run past the line-length limit, and one include list is out of alphabetical order. Any later run of the formatter would therefore drag unrelated reflows into real changes. I want these files brought back to the formatter's output, with no change in behaviour.

In this file, two statements are longer than the column limit. The first is the `reports_` lambda in the `SOSCPManager` constructor, which forwards to `SOCommitSCU::SendReports`. The second is the `std::find_if` in `OnCommit` that matches a remote node on `callingAE`. Other files have the same problem: log calls in the commit report queue and the receiving service, conditions in the store sweep and in `Kelvast`, SQL queries in the study and patient databases, and an `<chrono>` include placed before `<cerrno>`. Most likely these lines were edited by hand without running the formatter afterwards. Rather than wrapping them by eye, I run the project's formatter across the tree, so each line is broken exactly where the tool would break it. That way the next run leaves them alone.

This is a formatting-only change, so the one place that needs care is the SQL in `PatientDB::GetStudyUIDs`. There the query string is split into two adjacent literals. The first half must keep its trailing space after "ORDER BY", or the concatenated query changes. The only test I need is that the project still builds and its existing tests still pass unchanged. A second formatter run should also produce no further edits.